When two desks start a new other-income or other-expenses row at the same time, both take the same provisional document number. The second save then clashes or duplicates it. The later save should take the next free number, show it in the row's edit, and save without asking the user.

Today the save path for these numbered rows (income "Srd", kind 2, expenses "Zcd", kind 3) just calls SaveWithLog. A new row's number is reserved when the row starts, so it goes stale if another desk saves under it in the meantime. I'm adding SaveNumberedRecord(docKind, dataSet) next to SaveRecord rather than putting the logic into SaveRecord, because SaveRecord carries form and tag-toggling concerns these rows don't share. Only a row in Insert state whose dj_h still starts with DocumentPrefix(docKind) is provisional. Hand-typed numbers and edits of saved rows keep their number and go straight to SaveWithLog.

For a provisional row I lean on SaveWithFreeNumber and RequireFreeNumber from the DocNo module. Each attempt writes the candidate into dj_h only if it differs, then saves with a check inside the unit of work scoped to the row's id and ztname. A refused save should still raise as SaveWithLog does and leave the row new and as typed. Tests should cover a clash that bumps the number and a hand-typed number that stays unchanged. The callers for these forms probably still need switching to the new method.